Today a guitar LED frame is passed around as a list of "fret~string" strings. Every consumer has to parse that text, and malformed entries like "x~1" or "5" can slip through. Frames should carry fret/string positions directly. The tests that inspect frames should still read naturally.

Right now the fretboard's ledFrame(), the frames recorded by the LED test double, and the output's sendFrame all use a QStringList of "fret~string" entries. The output side has to split and parse each entry, and its test feeds deliberately broken text such as "x~1" and "5" to check that nothing lights. With a structured LedFrame of {fret, string} pairs, that whole class of malformed input can no longer be built. What the packing still has to handle is positions the guitar has no LED for: fret 24, fret -1, and strings 0 and 7. Repeats such as the doubled 7~2 should still light only once.

I'm keeping the readable "2~2"-style expectations in the finder, chords, triads and fretboard tests. A small test-side helper, frameText, renders a frame back to strings for those comparisons, and the invariant checker reuses it. Calls to isEmpty() become empty(). Comparing frame to frame, as in the chords test, works as it stands.